The string coverage sweep never opens the treaty window against the nation with the longest name. So nobody checks whether its title or text, "Pour les Terres Tamari" in French, fits or reads right. The sweep should cover that partner, because a treaty proposed to that nation could overflow or read badly.

The dialog list in StringCoverageTest opens the treaty window for proposing only to player 1 under that player's usual nation. Nation 5, the Tamari Lands, has the longest name, and it never appears in a treaty title. Related work makes titles such as AT22 take a name's sentence form, which in French may start with a small letter. That makes the longest sentence form the case worth sweeping.

I am adding a separate dialog entry rather than changing the existing one, so the usual partner stays covered. The entry calls the meet helper with 5, sets FindPlayer(1)->nation to 5, calls ProposeTreatyTo(nullptr, 1), and then puts nation 1 back. Later dialogs, such as answering and the demand list, must still see the original partner. The restore probably assumes player 1's nation starts at 1, so I should confirm that. The sweep then checks the window's text fit for this partner like any other dialog.